Rotating several pictures in place stops at the first one it cannot turn. A damaged, animated or locked picture ends the whole batch with a file-error alert, and the pictures after it stay unturned. When the user rotates a folder of photos, one bad file should not stop the rest. The batch should turn every picture it can and leave the others untouched. At the end, one alert should name each picture that was not turned and say why in plain words. The same list should appear if the user stops the batch early.

Failures that would hit every picture, such as a full disk or a vanished volume, should still stop the batch as they do now.

Today `jobFinished` passes every job's status that has something to report straight to `reportGroup`. A non-zero status follows the group rule that a failing job ends its own group: the file-error alert names that job's input and output, and the final record is stage 4 with the code. That rule suits conversions, where a failure usually means something is wrong with the destination. A turn in place is different. Each picture is edited where it is, and one picture's failure says nothing about its neighbours. The cause of the early stop is simply that nothing tells a per-picture failure apart from a batch-wide one.

I will make the exception narrow. It applies only when the finished job is an `ImageConvertorJob`, its status is non-zero, and `ImageConvertorJob::isTurnInPlaceWithOptions` is true for the group's options. Even then the error has to be one that the new `notTurnedInWords` maps to words: damaged, animated, RLE-compressed, locked, in use, gone from its folder, and so on. Its default returns an empty string, so any status it does not recognise falls through to the old path and still ends the group. That covers the full-disk and gone-volume cases. I prefer this to a blanket "continue on any error". Continuing past a full disk would just fail the remaining pictures one by one and hide the real cause.

A picture that was not turned is recorded in the group's `notTurned_` list with its file name, the reason and the status. Then `reportGroup` is called with status 0 so progress keeps moving. The next picture is probably not at index `jobsCompleted()` any more, because the skipped picture presumably does not count as completed. So the lookup of the current and destination paths has to add the number of pictures not turned. When the group finishes with an empty list, the old successful final is posted. Otherwise the final is posted as cancelled with the first not-turned status, which gives the documented stage 4 and that code, and then the alert is shown. `postFinal` retires the group, so I take a `Ref` to keep it alive while the alert still reads its list and counts. The same applies in `endGroupWhenIdle`.

If the user stops the batch, `endGroupWhenIdle` sees status 0 and currently just returns. It should now still show the list, with `othersDone` false, because saying the rest were turned would be false there. The alert says "The picture "%@" was not turned: %@." for one picture. For several it gives the count and lists up to 20 entries, followed by "and %d more" when there are more than that. When `othersDone` is set, it adds how many other pictures were turned, using `jobsCompleted()`. The text is also logged, so a batch run without a watcher leaves a trace.

Alongside this, `plannedOutputPaths` now takes the options and returns a path together with whether the preflight made up the name. That flag reaches the job as `nameMadeUp`, so an existing file under a made-up name keeps it instead of being replaced. The job also needs `failureReason()` so the OperationNotSupported case can tell animated, RLE or sequence pictures apart. The header comments on error handling should describe the new behaviour.

Tests should cover these cases:
- A rotate batch with one damaged picture in the middle still turns the pictures on both sides of it, posts stage 4 with that picture's code, and shows a single alert naming it.
- A batch with more than twenty bad pictures shows the "and N more" line.
- A full-disk-like status that is not mapped still ends the group at once with the file-error alert.
- A conversion that is not in place is unaffected.
- Stopping mid-batch lists what was skipped without the "others were turned" sentence.
- The progress record names the correct next picture after a skip.